Running a parameterised SQL statement (prepare, bind the values by position, execute, and raise a DataError on failure) is hand-written in several places: a file-local helper in the client dataset, the body of `runStatement`, and the `exec` and `value` helpers of a class that also works with the catalogue. The copies have already drifted. `value` ignores a failed prepare and only reports the later exec error. All callers should share one implementation, and every prepare failure should be reported with the database's own error text.

Today every place that runs a bound statement repeats the same four steps. It prepares the text, binds each element of the params list to its position in order, executes, and turns a false return into a DataError carrying `query.lastError().text()`. The client dataset keeps its own copy in an anonymous-namespace `exec`. `runStatement` inlines it. The catalogue-side class inlines it twice, in its `exec` and `value` members. The copies are not all the same. `value` calls `query.prepare(text)` and drops the result, so a bad statement only fails at `query.exec()`. The error raised then comes from the exec attempt, not from the prepare that actually went wrong.

That drift is the real problem. Each copy can be changed on its own, and one already has been. I want a single function that takes a `QSqlQuery&`, the text and the params list, and does prepare, bind and exec with both failure checks. I'll call it `execBound` and put it in its own header, `SqlExec.h`, which each of these files includes. It takes the query by reference rather than building one itself, because callers need control before and after the call. `fetchRows`, `ReadBlob`, `blobIsNull` and `runStatement` set `setForwardOnly(true)` first. `writeChanges` reuses one query object across deletes, inserts and updates and reads `numRowsAffected()` straight after each statement. A helper that returned only a result, or owned the query, would break those patterns.

I'm not reusing the name `exec` for the shared function. The catalogue class already has a member called `exec` with different parameters, and the client dataset's local helper had the same name. A distinct name avoids any overload confusion and makes call sites easy to find. In the client dataset, the anonymous-namespace helper goes away and its calls switch to the shared one with the same arguments. The `QSqlError` includes can probably go later, but I'll leave them for now. `DataError` is still thrown directly in several places, such as the "Record not found or changed by another user" checks, so that include stays.

Behaviour should stay the same except for the one intended fix. Binding is positional with `bindValue(i, …)`, and an empty list binds nothing, as `fetchRows` relies on. Errors keep the `lastError().text()` message. For `value`, a prepare failure now throws immediately with the prepare error instead of going on to an exec on an unprepared query. That is the outcome I want. Other files probably have more hand-rolled prepare/bind/exec sequences, so I should search for them and move them over too.

A test should check a few things. A statement with a syntax error raises DataError from the shared function on the prepare step, including through the `value` path. Positional params reach the right placeholders. An empty params list runs a plain select. `numRowsAffected()` on the caller's query still reflects the statement just run, so the optimistic-concurrency checks in `writeChanges` still fire when a delete or update matches no row.